This test file defines its own simulated PIC chip that leaves PGD alone except at chosen sample numbers. Other PIC tests need the same line-pulling behaviour, and copying the struct into each would let the copies drift apart. The helper should be shareable across tests, with these tests unchanged.

Today `LineChip` lives locally in this test file as a `sim::SimPicChip`. It keeps a `LowAt` vector of sample indices and a running `Count` that starts at 0 and goes up on every `Step`. `Step` returns `false` when the current index is in `LowAt` and `std::nullopt` otherwise. `PowerOff` does nothing and `Memories` is empty. Nothing here depends on this file, so it is a natural shared test helper.

I'll move the struct unchanged into `pic/PicLineChip.h` as `test::PicLineChip`, which fits the existing `test::RecordingD2xx` support type. Here I'll add `using LineChip = test::PicLineChip;` so existing uses such as `LowAt` keep compiling without edits. The shared version must keep the exact semantics. `Count` is never reset, including by `PowerOff`, so indices count across the whole run. The existing tests in this file passing untouched is the check that behaviour is preserved. The includes that `std::find` and `std::optional` need should travel with the header.